When one version of a mod package has a manifest that does not read, but another version of the same package does read, the mods page hides the broken version completely. It is listed only when no version of its id reads. The user then cannot see the broken folder, cannot see why it fails, and cannot remove it from the page, even though it can still fail a commit. Every broken version should appear after the installed packages as a record of its own, showing its reason, whether the current selection would start it, and a removal option.

Today the provider builds its broken list with broken_only(). That function walks mods().manager.broken() and keeps an id only if installed() has no entry for it. fill_broken then reduces each such id to a single version. It uses the one the selection names, and otherwise the newest by compare_semver. It marks the record enabled whenever selection_switches_on holds. Two things go wrong. A broken version that sits beside a readable version of the same id never reaches the page at all. An id with several broken versions shows only one of them, so the others cannot be removed from the page.

I will give each broken version its own record. A small BrokenVersion holds references to the id, the version string and the reason. broken_versions() flattens the map of ids and versions into a vector of these. provider_package_count adds that vector's size to the installed count. provider_package_get indexes into it past the installed packages. The references point into the manager's broken() map, and the vector is rebuilt on each call and used immediately, so that should be fine.

Once there can be several records per id, I can no longer mark each one enabled just because the selection switches something on. That would mark a broken 2.0.0 as enabled even while the selection names a readable 1.0.0. The resolver already has the right rule inline. If the selection names a version, that version is the chosen one. If it names none, a broken version is chosen when no readable version of the id exists or when it is newer than the readable one find_selected picks. I am moving that rule into a shared broken_version_chosen helper next to selection_switches_on, and the resolver will call it too. Then the page's enabled flag and the commit's failure always agree. Duplicating the condition in the provider would let them drift apart.

Edge cases include an id that has no selection entry at all, which gives enabled 0, and a selection that does not switch anything on, which also gives 0. Another is an unnamed selection where a readable version exists that is newer than the broken one. Then the broken version is not chosen, which matches the resolver. The record stays removable in every case, and its version is the broken folder's own version rather than some representative one.

The provider test should go through three states. In the first, no version of b reads. In the second, a readable b 1.0.0 sits beside a broken 2.0.0 with nothing named. In the third, the selection names 1.0.0. Each state should list exactly two packages. The broken record should carry version 2.0.0, its reason, and enabled 1, 1 and 0 respectively. The commit should fail with the reason exactly when enabled is set. On the page side, a broken version beside a readable one should be listed and removable, and it should not be offered as a version to switch to.